Opening files through the pak layer should always read raw bytes. Today callers choose a mode string, and the XML parser asks for text mode. On some platforms that can change line endings and shift byte offsets. Callers should be able to pass a `std::string` or string view directly. Reading a whole file into a string, which several callers probably need, should be a single call. Small integer point and rectangle types are also wanted here.

`PakFOpen` takes a `const char*` and a mode that defaults to "rb" and is forwarded to `OpenFile`. `XMLParser::OpenFile` calls it with `fileName.c_str()` and "r". So one caller gets text-mode semantics while the seek, tell and read wrappers assume binary offsets. I want to take the mode away entirely and always pass "rb", so every pak handle behaves the same. The name becomes a `std::string_view`, which means `OpenFile` must accept a string view; I still need to check that. I could simply have the XML parser pass "rb" instead. But a separate text-open entry point keeps the caller's intent readable, and for now it just forwards to the binary open. If text handling is ever needed, it can live there.

I also want a whole-file reader. It opens the file, appends 4096-byte `fread` chunks until a read returns 0, then closes the file and frees the handle. A missing file and an empty file both return an empty string, and callers must accept that. Tests should check that the returned bytes match the file exactly, `\r\n` included, and that a missing file yields empty. They should also confirm the XML parser still opens and reports its "Unable to open file" error. The `Point` and `Rect` structs are plain zero-initialised ints for other code to use.